The test helpers spell the protocol name as "Ftp" in identifiers: the fake server class, its path helpers, the port constant, and a few test names. This clashes with the rest of the codebase, which writes acronyms in all capitals. Anyone grepping for "FTP", or writing a new test against the fake server, runs into two spellings and has to remember which one applies where. The fake FTP server, its path helpers, the port constant the tests use and the affected test names should all use the all-caps acronym. Behaviour must not change at all.

The fake server's session code defines every member as FakeFtpServer::Session::something. It calls the free helpers CleanFtpPath and ParentFtpPath, which are declared in the private session header and defined alongside the server's own members. Nothing in this file is wrong in behaviour. The problem is only the spelling: it is the odd one out next to the all-caps acronym style I want to hold to everywhere. The session file can't be renamed alone. It qualifies everything through the outer class name and calls the helpers by name, so it has to move in lockstep with the class declaration, the private header and the server's implementation file.

I could leave a type alias such as using FakeFtpServer = FakeFTPServer for a transition period. That would let call sites migrate gradually, but it keeps the second spelling alive, and that is exactly what the task is about. These are test-only types with a small set of users. They live inside kelvo::testing and the private header says it is used only by the server's own .cpp files. A clean rename in one go is cheaper than an alias nobody would remember to remove. The same goes for the helpers: they become CleanFTPPath and ParentFTPPath with no forwarding wrappers.

In the session file the edit is mechanical. The constructor, destructor, Run, ReadLine, Send, Resolve, Handle, HandleLoggedIn, List, OpenPassive, AcceptData, NoteEnding, AwaitClientEnd, SendData and ReceiveData all switch to the FakeFTPServer qualifier. Resolve calls CleanFTPPath. HandleLoggedIn's parent_is_dir check and List's child filter call ParentFTPPath. I must not touch the bodies. The greeting, the reply strings like "425 Use PORT or PASV first." and "221 Goodbye.", the MLSD format line, the locking around tree_ and the Track/Untrack bookkeeping all stay exactly as they are. The anonymous-namespace BaseName helper needs nothing.

Outside this file, a few places have to follow. The class definition needs its constructors, destructor and deleted copy operations renamed. The private header needs its comment, the Listener and Session definitions, the Session constructor parameter and the server_ reference member changed. The implementation file needs every member definition renamed, including the delegating default constructor. The fixtures in the fs tests use FakeFtpServer::Options and std::unique_ptr<FakeFtpServer>, and they set options.port from kFtpPort. That constant becomes kFTPPort, so wherever it is declared has to change too; I still need to find that declaration. Test names also follow the convention: FtpPortTest becomes FTPPortTest and NetworkPasswordIsTheFtpPassword becomes NetworkPasswordIsTheFTPPassword. The string "ftp_port" in an expected error message is a config key the user types, not an identifier, so it stays lowercase.

One edge case is gtest filters. Any CI script or documentation that filters on FtpPortTest would silently match nothing after the rename, so I should grep build and CI files for the old names. A case-sensitive grep for "Ftp" across the tree afterwards should only find prose and lowercase keys. I also want to be sure no other helper outside the testing namespace happens to be called CleanFtpPath, which would make a blind rename collide or miss something.

Since nothing behavioural moves, no new test is needed. What pins the change down is that the whole test suite compiles against the new names and the existing fake-server tests still pass: the fs fake tests, the stream tests and the port tests. The rename is right if it builds and every result is unchanged.